Our tray and editor icons are PNGs in the resources, so showing them needs an image reader at run time. We want them compiled into the program as plain pixels, so they appear with no image reader at all and still reach every program that links the static GUI library. The build's SVG renderer should therefore be able to write a drawing as a C++ list of pixel values, chosen by the output file's suffix, keeping transparency. The usage text and the error for an unknown picture type should name this third kind.

renderOne takes a size, an SVG path and an output path, and picks its output by suffix. A PNG keeps its alpha. A BMP is flattened onto the drawing's backdrop colour and converted to RGB888. Anything else fails with "only .bmp and .png pictures are made". Both accepted kinds end up as files that some image reader has to decode at run time, and that reader is exactly what I want the icons to do without.

The renderer already produces the rendered QImage, so the simplest addition is a third branch for the "inc" suffix. It writes the pixels as text a C++ source can include inside an array initializer. I convert to QImage::Format_ARGB32 first, so each scanline reads directly as QRgb values in 0xAARRGGBB form. That keeps alpha unpremultiplied and in the order the usage text promises. Each value becomes "0x" plus eight hex digits, zero-padded with rightJustified so every entry has the same width. Every value gets a trailing comma, which an initializer list accepts, and each row ends with a newline. A comment at the top gives the width, height and SVG file name, so the generated file says where it came from. I considered emitting the PNG bytes as an array instead, but that would still need decoding, which defeats the purpose.

This branch returns early because it does not go through out.save. It has to report its own failure: if the file cannot be opened, or fewer bytes are written than the text holds, it prints "cannot be written" and returns 1 so the build stops. The fallback error message and the usage string both need to list .inc. Beyond that, the build has to produce the .inc files and some source has to turn them into the tray and editor icons; that wiring still needs a look.

In the tests, the unknown-type case should expect ".bmp, .png and .inc" in the message. The built-in picture tests should take the icons from the compiled tray and editor icons rather than from resource PNGs. They should check the 16, 32 and 64 pixel sizes and the outline pixels. They should also check that the corner pixel has alpha 0, which proves transparency survived the trip through the pixel list.